The editor and checker benchmarks build their large test scripts by hand. They record slices and append them to a ScriptLines one at a time, which copies how a script is split into lines. That copy can drift from what opening a real script produces. The benchmarks should load their lists the way the application does, so the numbers reflect the real path.

Right now makeLines in this file fills a QByteArray with sample lines separated by "\r\n". Along the way it records each line's start and length in a list of pairs. Then it constructs a ScriptLines over the buffer, reserves count entries and calls appendSlice for each recorded pair. This is a private reimplementation of line splitting. The checker benchmark has the same pattern. I'd rather hand the buffer to ScriptReader::parse in Mode::Open, which is probably what the editor uses when it opens a script, so both benchmarks measure lines shaped the way real ones are.

The catch is that parse may split a line on commas. None of the samples here contain a comma, and neither do the checker benchmark's generated lines, so every line should come back whole and the count should still equal count. I'll note that in a comment. I still need to confirm that parse treats "\r\n" as the separator and doesn't add an empty entry after the trailing one. The explicit reserve goes away, which only matters for setup, not the timed part. The ScriptReader header has to be included in both files.